The export window and its title-design dialog both reach straight into the main album window. They hold a reference to it and read its services, caption, icon, background picture, album-name table and style-template name. Because of this, neither dialog can be built or tested without the whole main window, and every change to the main window's internals ripples into the export code. The goal is for the title-design dialog and the export window to depend only on the few things they actually use. Their behaviour and messages should stay exactly as they are now.

Today 片头设计 takes a Form1& and a Form5&. It uses the main window for five things. It resolves resource paths through main_.services().app. It copies its window icon by rendering main_.window()->windowIcon() at 64 pixels. It loads main_.Picture() into Picture1 as the background. It shows a prompt through main_.services().prompter with main_.Caption() as the title. Form5 does the same, apart from the background picture, and more. It reads AlbumNames with its own bounds check of n >= 1 and n < size. It reads StyleTemplateName from the main window and the compressorDialog pointer from the services. The dependency is wide, but the use is narrow.

I'll give both dialogs one ExportSource reference, since they already share those needs. It covers app(), prompter(), caption(), icon(), background(), albumName(n), styleTemplateName() and compressorDialog(). In 片头设计 this means swapping main_ for source_ and dropping the album/Form1.h include. The alternative is to pass AlbumServices plus the loose values separately, but that would still drag in Form1 for the caption, icon and picture. One named interface keeps the constructor short and lets a test supply a stub.

Edge cases need care. The icon must still come out as an image of the same size, so the implementation should keep the 64-pixel pixmap conversion. albumName must reproduce the old bounds exactly, returning nothing for 0, for negatives and for indices at or past the size, so that Text1 keeps its text. A null compressorDialog still has to count as a cancelled export. Form1 has to implement the interface, and the place that constructs these dialogs needs a look so it passes the source. A test should use a fake source and check that the prompt in Image2_MouseDown carries the fake's caption. It should also check that Picture1 takes the fake's background, and that paths resolve under the fake's AppFolder.